The sources no longer match the project's formatter style. Trailing comments sit at ragged columns, and long expressions or argument lists run past the line limit. That makes a format check fail and clutters real diffs with whitespace churn. The code should be reformatted to the configured style without changing behavior.

In the `Block` struct of `ExtendedSweep`, the trailing comments on `variant`, `requested`, `below` and `above` each sit two spaces after their own declaration. The `found` member has a much longer type, so its comment lands far to the right. The formatter wants consecutive trailing comments aligned to one column, which here is the column set by the `found` line. So the other four comments move right to match. The names, types, default initializers and comment text all stay as they are, so the struct's layout and meaning do not change.

The same mismatch probably appears across the project: long lines that need wrapping, include and using lists out of order, one-line case labels. So I run the formatter over everything rather than patching files by hand, so that a format check passes again. No behavior changes, so no new test is needed. The existing tests and a clean format check are enough to show nothing moved.